The chart and text toolbar tables repeat the same icon for Save, Print, Cut, Copy and Paste: a theme icon name plus a fallback label, written out by hand in each table. A separator is a row of four nullptrs. The duplication makes it easy for the two toolbars to drift apart, for example one showing "Sv" and the other something else. The four-nullptr rows are noisy and hard to read. I want each shared icon defined once and separators that are obvious at a glance. The toolbars must look and behave exactly as they do now, with the same order and tooltips.

Right now each toolbar entry is a flat ButtonDef of four C strings: key, tooltip, theme icon name and fallback label. makeToolbar walks the array. When key is null it adds a separator. Otherwise it calls AddButton with the key, the tooltip and platform::LabelIcon built from the theme name and the label converted with QString::fromUtf8. kChartButtons and kTextButtons both spell out "document-save"/"Sv", "document-print"/"Pr", "edit-cut"/"Ct", "edit-copy"/"Cp" and "edit-paste"/"Ps" by hand. Separators are written as {nullptr, nullptr, nullptr, nullptr}.

The theme name and the label only mean something together, since they are two ways of showing the same picture. So I want to pull them into their own small struct, ButtonIcon, with theme and label members defaulting to nullptr. Then the five icons the two tables share become constexpr constants, and each table names them instead of retyping the strings. ButtonDef keeps key and tooltip and holds a ButtonIcon, with every member defaulted so that a value-initialized ButtonDef is a separator. A constexpr kSeparator built that way replaces the nullptr rows.

I could have used a helper function that makes a separator, or a macro for the common icons. Plain constexpr aggregates read better in the table, stay compile-time, and need no new machinery. Icons used by only one toolbar, such as insert-text, view-grid, edit-undo and edit-find, stay inline as nested braces like {"edit-undo", "Un"}, because naming them gains nothing.

Aggregate initialization has to keep working in constexpr arrays. Default member initializers are fine for aggregates from C++14 on, and the brace forms {"SAVE", "Save Chart", kSaveIcon} and nested {"view-grid", "#"} both initialize correctly. Separator detection still relies on key being null, and kSeparator leaves key as nullptr, so makeToolbar's check is unchanged. The only change in makeToolbar is reaching through b.icon.theme and b.icon.label. The "\u2022" marker label still goes through QString::fromUtf8 as before.

The order of entries matters because, as the comment says, the chart and text windows enable buttons by index. Every entry must therefore stay in place, including separators and the odd trailing spaces in "Cut " and "Paste ". I am not touching those strings. If anything else in the project names ButtonDef's old theme or label fields directly, it would need updating. The type looks local to this file, but I should grep to be sure.

A test should build both toolbars and check the result against what they produce today. It should confirm the same count of buttons and separators in the same positions, the same keys and tooltips, and the same icon theme name and fallback label for each button. In particular, Save, Print, Cut, Copy and Paste should carry identical icons in the chart and text toolbars.